Field leave checks are guarded differently in each window. The year-end entry window skips them when it is closing or focus leaves the form. The generic entry form skips them when focus moves to another window. The due window adds its own focus test. This duplication drifts and is easy to get wrong. Leaving a field should behave the same everywhere, including leaving for "&Annulla", without each window reimplementing the rule.

Right now YearEndEntryWindow wraps its Text1 and text2 leave handlers in leavesForCheck(), which returns false when Forms::IsWindowClosing(this) is true or Forms::FocusStaysInForm(this) is false. GenericEntryForm routes every leave through a local onLeave lambda that drops the handler when focusMovedToAnotherWindow() is true. DueWindow's onLeave also requires focusStaysInWindow(). These are three copies of one decision. I expect the shared OnLeave path and the field rules to make that decision themselves, so each window can register its handler directly. That includes treating "&Annulla" as the closing button, which I note in a comment in the year-end window. I should confirm that Forms::OnLeave really covers the closing and foreign-window cases before I remove the guards.

DueWindow keeps its own m_closing, m_movingFocus and isVisible() checks, because those are local state. Only the focus test goes. The helper declarations come out of the headers, and the now unused QApplication includes come out of the source files. A test should pin down several cases. Tabbing between fields still runs the LostFocus handlers. Clicking "&Annulla" or another window runs none of them. Closing the window triggers no validation.